The window-inspection helper spreads one window's facts over several commands: `exists`, `rect`, `client`, `info` and `text`. A caller has to start the tool several times to learn one window's state. Worse, a title or child text that contains a carriage return or line feed breaks the output of `children` and `info`, where a window must fit on one line. I want `info` to report a window's outer rectangle and its client area on the same line as everything else, and to drop the redundant commands. Line breaks inside quoted class or text values should print as `\r` and `\n`, so each window stays on one parseable line. The usage text must describe this.

Today `Run` handles `exists`, `gone` and `post` first, then checks `n != 1` and `IsWindow`, then sends the rest to separate branches. `rect` prints the window rectangle separated by spaces. `client` prints the screen origin of the client area plus its width and height. `info` prints parent, styles, visibility, pid, class and title. `text` sends `WM_GETTEXT` through `SendMessageTimeoutW` with a 5000 ms timeout. `exists` just returns `IsWindow`. Most of these describe the same window, and a caller that wants them all starts the tool once per fact. `exists` repeats what the exit code of `info` already tells, because a handle that is not a window makes the tool return 1.

I plan to fold `rect` and `client` into `info` as `rect=LEFT,TOP,RIGHT,BOTTOM` and `client=SCREEN-X,SCREEN-Y,W,H`. Commas inside one field keep the key=value pairs split by spaces, so a parser can still split on spaces. The numeric part becomes a single `snprintf` into a fixed buffer of 200 bytes. Adding up the widest values (two hex words, a pid of ten digits, eight signed longs of up to eleven characters) comes to about 170 bytes, so nothing is cut off. Visibility moves into the same format string, and the pid is cast to `unsigned long` to match `%lu`. `exists` and `text` go away. Callers that used `text` probably read a control's text from the quoted TEXT column of `children`, or the title from `info`. I still need to check the scripts and tests that call the tool, because `info` reads the title with `GetWindowTextW` instead of the cross-process `WM_GETTEXT`.

The line-break problem lives in `Quoted`. It returns the class name or window text wrapped in quotes with no change, so a multi-line edit control or title spills onto extra lines. I escape `\r` and `\n` as I build the string. I do this on the UTF-8 bytes, and that is correct because those two bytes never occur inside a multibyte sequence. `Quoted` serves the class and title in `info`, and `ListWindow` probably uses it for the `children` rows too. One fix therefore covers both outputs, and I note the escaping in the `children` usage line.

The control flow also gets simpler. After `post`, the order becomes: `n != 1` prints usage, a non-window returns 1, `children` is handled, and anything other than `info` prints usage. This keeps the old behaviour for wrong argument counts and for dead handles. One behaviour changes on purpose. Before, `rect` or `client` returned 1 when the API call failed. Now `info` ignores failures from `GetWindowRect`, `GetClientRect` and `ClientToScreen`, and prints the zero-initialised structs. The window was valid a moment earlier, so a failure there is a race at most. I would rather print one line than fail the whole command.

The usage text has to match. I remove `exists`, `rect/client` and `text`, add a continuation line for the rect and client fields under `info`, and mention the `\r \n` escaping on `children`.

A test should run `host W H SECONDS` and check that `info` prints `client=` with the same W and H, and a `rect=` that contains the client area. Another should run `hold` with a title that contains a newline and check that `info` prints one line with `\n` inside the title. A third should check that `info` on a closed handle exits with 1 and prints nothing. The old commands on a live window should now print the usage text.